Closing the launcher, or logging out of the desktop, ends the program at once, so unsaved work in the circuit, DHW simulation and duct cooling modules is lost without warning. Before the program ends, the user should be asked about that work and be able to cancel ("Anuluj").

Today the Program struct owns the module windows and hands the launcher (TForm18) its settings, about link, modules and the ModuleFiles helper. TForm18::closeEvent just calls Form::closeEvent and quits the application. Nothing checks the circuit, dhwSimulation or ductCooling windows for unsaved work. The desktop session ending is also not handled. I add an ExitQuestions object to Program, built from those three modules and declared next to files, so it lives as long as the windows. I pass it by const reference into the TForm18 constructor, the same way ModuleFiles is passed.

The launcher is the natural place to ask because closing it ends everything. That beats hooking each module's own close. In closeEvent I run MayClose inside Guarded and ignore the event if the user cancels. For commitDataRequest I ask only when allowsInteraction permits, then release the manager, and cancel the session end if the answer says no. A test should check that cancelling keeps the launcher open, and that a session end without interaction does not block.